The `--version` output carries its own hardcoded "1.0.0" instead of the build's actual version. The program should report one version number, the build's own, everywhere it is shown. That includes the missing-help-file notice, which schools quote when they ask for support.

Right now the batch command line keeps a private `kVersion` of "1.0.0" and feeds it to `set_version_flag`. Nothing ties that number to the project's version, so it can drift from the real build. The help-file notice names the missing file but gives no version at all. I'll drop the local constant and read `th::kVersion` from `platform/version.h`. That header probably carries the CMake project's version, so the build stays the single source. I'll also extend `kHelpFileMissingFmt` with a second line, "TransHorvexValencia {}", and pass the version into it in `MainShell::Button1Click`. The window caption stays as it is, because the generator relies on it.

The CLI test so far only checks that the output starts with "transhorvex ". I'll make it pin the whole line exactly: program name, `th::kVersion`, the "(TransHorvexValencia)" suffix and the trailing newline. That way a reintroduced literal, or a format slip, fails the test. The shell and main-window tests that compare the help notice word for word need the new second line built from the same constant, not a hardcoded number.